The main window's status bar has nowhere to show the values under the pointer while it moves over a plot. I want a readout there, left of the CAP/NUM/SCRL indicators, that shows the values and disappears when empty, so the bar looks unchanged when there is nothing to show.

The main frame builds its status bar with the key indicators as permanent widgets, and it keeps them in m_indicators, which tests reach through Indicators(). There is no place for anything that follows the pointer. The view is about to emit readoutChanged with text like "X: ..., Y: ...", and an empty string when the pointer leaves the plot, so the frame needs a slot to receive it. I'll add a label pointer, m_readout, that starts null and is created in BuildStatusBar. I'll insert it as permanent widget 0, so the indicators keep their order and sit to its right. It starts hidden. The ShowReadout slot sets the text and shows the label only when the text is non-empty. Hiding it on empty text is simpler than keeping a blank panel, and it keeps today's look when no plot is in use.

The slot returns early if the label was never built. That way a signal that arrives before the status bar exists does nothing. The application connects each view's readoutChanged to this slot as it creates the frame. A Readout() accessor lets tests check four things: the label starts hidden, it shows the given text, it hides again for an empty string, and the indicators keep their order.